A few files no longer match the project's formatter output. Some long test expectations and call statements are wrapped in a way clang-format would not produce, and one include block is out of alphabetical order. A format check, or the next person who runs the formatter, picks these up as noise. I want the files to match the formatter exactly, with no change in behaviour.

In this test file, two expectations are wrapped by hand. The ReadoutLines check for year index 14 puts the QStringList argument on the same line, right after the first argument, and spreads its five strings over three lines aligned under the brace. The QPoint expectation for the marker dot breaks inside the nested frame.Y call. The formatter wants something else. For the first, the whole QStringList moves onto a fresh line indented under EXPECT_EQ's first argument, and its strings are repacked two, then three. For the second, the break comes after readout.dots[0].at, so the whole QPoint expression fits on one line. The other files have the same kind of drift. There is a menu caption list in a page test, a yearsHeading_ setText call, the ScreenGraphParameters call, a band push_back and a QSize box. In the graph page, "render/ComparisonCurve.h" sits above "engine/ForecastTable.h" and needs to go below it.

I'm leaving the code as written and letting the formatter choose the line breaks, since hand-tuning would just drift again. Nothing semantic changes. The strings, numbers and arguments stay identical, and swapping two includes between independent headers probably does not affect the build. The existing tests, such as NamesTheYearBothAgesTheViewAndEveryShownCurve and TheMarkerDotsSitOnTheCurvesAndTheBoxStaysInside, should keep passing without any edits. That is the check that matters here, along with a clean formatter run.